The TCP transport to the vexa-daemon is too lenient and too quiet. A daemon certificate signed with SHA-1 is accepted today. It should be refused like any other certificate that fails verification. When the connection fails, the user sees nothing on screen, whatever the log settings. A refused connect and a daemon that does not answer in time should each print a clear line on standard error. The line names the host and port and gives the likely cause. This lets someone whose token "just doesn't work" tell what went wrong.

Right now the transport tests list a SHA-1-signed server certificate among the cases that exchange with the device. So the TLS setup still accepts SHA-1 signatures on the chain. A refused connect only logs the mbedtls return code, then the generic last-error line. A read timeout just returns 0 and closes, and nothing reaches stderr. Someone with logging off gets no hint at all. I want SHA-1 rejected at verification. Both failures should also reach the user directly, with a "vexa-pkcs11:" prefix like the config faults now use.

For the tests, I move the SHA-1 case out of the success table and into RefusesADaemonWhoseCertificateDoesNotVerify. It uses serverCertSha1 with the normal serverKey and the name "localhost", so the hash is the only reason it fails. For the refused connect, I expect an extra ERROR log line between the return-code line and LastError. It reads "connect to localhost:<port> failed: Connection refused", so the text comes from the system error behind the connect failure, not the bare mbedtls code.

For the timeout I capture stderr around the read that returns 0. I check for "vexa-pkcs11: vexa-daemon localhost:<port> did not answer within 300 ms:" followed by both likely causes: another application holding the device, or the device not answering. The 300 ms is the timeout this test sets up. The code should probably format the configured value, not a fixed constant. The existing checks stay as they are: isOpen turns false and the next open reconnects. Other changes go with this: a daemon option for a client CA, start-up checks for keys, and config faults reported on stderr. Those have their own tests.